The enemy code spells pi several ways: as a literal in some places (3.1415927f, 3.1415f, 3.14159265f), as a short "aim pi" in the shared enemy rules header, and as a file-local full pi in the boss-pieces file. Each angle conversion is also written out inline, and some divide by pi before multiplying by 180 while others multiply first. The values of pi and the order of operations should live in one shared place that both enemy code and graphics code can use. Every computed angle must stay bit-for-bit the same, because aims and piece paths depend on the exact float results.

In the boss-pieces file, Behaviour261 aims with atan2(...) / kAimPi * 180, where kAimPi is 3.1415f from the enemy rules header. Behaviour262's recall turns toward the boss with atan2(...) / kFullPi * 180, where kFullPi is a local 3.1415927f. Other files write it the other way round, * 180 / kAimPi, in AimFrom in both boss files and in Behaviour021, and * 180 / pi in the bullet file's Heading. The bullet file also passes raw literals to Heading, and the projection setup uses 3.14159265f / 4. The problem is duplication. The same two constants are retyped by hand, and nothing records that the short pi is deliberate except one comment in the rules header.

Folding everything into a single "radians to degrees" expression would be a mistake. In float arithmetic, x / pi * 180 and x * 180 / pi round differently, so unifying the order would shift some angles by an ulp. Over many frames that could move a shot or a piece. So I want one shared header with both pi values and two conversions, one that multiplies first and one that divides first. Each call site then keeps exactly the order it has today. Here Behaviour261 and Behaviour262 both divide first, so both use the divide-first form, with the aim pi and the full pi respectively. Heading keeps its double atan2 and its cast to float, and only the final scaling goes through the helper. The float literal 3.14159265f probably rounds to the same float as 3.1415927f, but I want to confirm that before pointing the projection at the shared full pi.

Removing kAimPi from the rules header means every user has to switch to the shared constant. The ones I know of are the two AimFrom helpers, Behaviour021 and this file, but I still need to search for the rest. While I am in this file I will also tighten two comments. The header will say "Pieces", and the scatter comment will explain why the speed is clamped with std::max at half a pixel a frame instead of being allowed to dip below it for a frame.

A test should pin the conversions bitwise against the old inline expressions. It should cover both orders with both pis, over a spread of dx and dy values including negative x, the axes and the ±180 boundary. It should also check that the shared pi values equal 3.1415f and 3.1415927f exactly.